The helper that turns an exception into its short type name ("out_of_range", "runtime_error") lives in the router and is exported from the router header. The client runner, the report UI and the CLI error path all reach into the router just to format a failure. That helper should sit in a small shared utility so that failure formatting does not depend on the router.

Right now `rd_router::failure_kind` demangles `typeid(e).name()` through `abi::__cxa_demangle`. It falls back to the mangled name when demangling fails and strips everything up to the last "::". The router uses it itself when a sheet fails to parse. The client runner uses it for the "分析失败" message, and two other files use it in their `describe`/`_detail` helpers. So code that only wants to describe an exception depends on the whole router just for this one function. I'll move it as-is into a `failure` namespace in `util/failure.h` and point all four call sites at `failure::failure_kind`. I won't copy it into each caller, because that would let the formatting drift apart.

Once it is moved, the router no longer needs `<cxxabi.h>` or `<typeinfo>`, and its header declaration goes away. The router keeps `<memory>`, which I should check is still used. Any other caller of `rd_router::failure_kind` will fail to compile, which makes leftovers easy to find. A test should check that `std::out_of_range` gives "out_of_range" with the namespace stripped, and that a user-defined nested exception type gives only its last component.